Some malformed blog and news addresses still get handed to the system shell: one that names http or https but has no slashes after the colon, or one that contains a space. Both the update offer and the news window should open only well-formed web page addresses and ignore anything else.

The check that decides whether a blog_url or news address is a web page already rejects file URLs, drive paths, UNC shares, a bare "calc.exe" and the empty string. It probably only looks for an http or https scheme, though, so "http:no-slashes.example" and an address with a space get through and reach the shell's web handler. That is why the existing tests never catch it: they include no address of either shape, though the shell recorder would see an open call for those inputs. I want the rule to require "//" right after the scheme and to refuse whitespace. I would tighten the one shared check rather than add a special case to each caller, so the update offer and the news window behave the same. Whether both callers really go through one check still needs a look.

The tests should pin down exactly these two shapes next to the older cases. For the update offer, the user is still asked once (boxes.size() is 1) and says yes, yet nothing opens. For the news window, ShowNewsletter returns nsNothing and the recorder stays empty. The existing well-formed blog address must still open after a yes.